The lexer reads program text poorly at two points. Delimiters written together, such as ":=-", "=>-" or "<>,", should split into the longest keyword they begin with and then the rest. A single quote should be read as the attribute mark after a name or ')' and as the start of a character literal elsewhere. Without this, Ada declarations like "X:=-1", "T'('x')" or "WHEN 'A' | 'B' =>" tokenise wrongly. Text in Z must keep its runs of symbols as one word. A test should fix all of this.

The token recogniser picks a token by its first character: opener, directive, bracket, stroke, string, numeral or word. A run of symbols in program text is taken as one word, and a quote has no reading of its own in program text. Character literals need a place in the grammar, and the others show them landing as ANUMERAL tokens carrying the character's code, printed as ANUMERAL('c'). Attribute marks need to be kept apart from literals. The lexer is to track whether the previous token was a primary, meaning a name or ')'. A quote after a primary is the mark. Otherwise a quote, one graphic character and a quote make a literal. A quote that begins no literal falls back to the mark.

For delimiters I cut a program-text symbol run after the longest keyword it begins with. If it begins with no keyword, as in "#<>", it stays one name. In Z the old behaviour stays, so "<>," and ":=-" each remain a single word. Splitting on single characters would break compound delimiters, which is why I cut at the longest keyword.

The test in this file pins down the token rows for each case. It should cover a box before a comma, keywords run together with minus signs, a string after a dot as in K."-", and a run with no leading keyword. It should also cover literals like ''' and ' ' and '"', attribute marks after a name, after ')' and before '(', and a literal after the keyword WHEN. The last row is "'AB'", which reads as a mark, a name and a mark. A literal whose character is non-ASCII also gives marks around a name. Parser tests and golden-table tests elsewhere cover the grammar side and the read-back of plain text.